When several learners share the history, the practice of the weakest keys is computed from everyone's runs. One learner's mistakes, their first practice run and the spans before and after it all blend with other learners' runs. A learner who never made a mistake can be offered practice because someone else did. Practice figures should cover only the chosen learner's runs, and the in-memory store and the SQL store should agree.

Right now `MemoryHistoryStore::practiceFigures` walks every entry of `records`. It sets `anyError` from any run, takes as first practice the first record whose `lessonFile` matches `practiceFile`, and sums `keys` over index ranges of that same full vector. `learner_` is never consulted, so interleaved learners pollute each other's figures. The SQL side has the same gap and needs the same learner filter in its existence check, its first-practice lookup and its span queries. I first build a vector of pointers to the records whose `learner` equals `learner_`. Then I index everything (`first`, the `sum` ranges, `firstPractice`) into that vector, not into `records`. Filtering inside the loop while keeping raw indices would break the "latest `runs` of [from, to)" windowing, because the window has to count only this learner's runs.

I also add a `lesson < 0` condition to the first-practice test. The SQL version requires `lesson = -1`, and the two stores must agree. An edge case: a learner with no runs gets zero spans and `firstPractice` stays 0. The app side probably needs to reset its cached practice state and close the practice window on a learner switch. The test should interleave two learners, give only one of them errors and a practice run, and check that each learner's `anyError`, `firstPractice`, `runsBefore` and recent key presses match, with SQL equal to memory.